A few spots don't follow the project's formatting and style conventions. Overlong lines are wrapped by hand and inconsistently, and the copy-failure helper takes its message by value. We want these cleaned up with no change in behaviour, so later diffs stay focused on real changes.

`copyFailed` takes a `Message` by value and only passes it on to `ui.message` before setting the status text. Taking it by const reference drops a needless copy of the text and caption strings. Callers that build the message inline with `box(...)` still bind to it as a temporary, so no call site needs to change. The call in `UploadProgram` is wrapped with the arguments on the next line in the layout the formatter produces. The same goes for the long `m.text` assignment in `CheckTerminal` and for the long `for` loop and `EXPECT_EQ` in the fill-terminal test.

The change doesn't touch any string or condition, so the user-visible text and the status line stay byte-for-byte the same. For the same reason no new test is needed. The existing fill-terminal test that expects the box "Pozor...|Nepodarilo sa nakopírovať súbor do NODRA." should still pass as is, but its status line "Chyba pri kopirovaní súboru data_in.txt" shows it does not go through `copyFailed`, so it does not pin down that behaviour.